The rip worker is hard-wired to the preview and sampler-reel logic. It owns a preview maker outright, knows which reel files the run writes, and records preview results by name. Because of that, the worker can't be tested or reused without that machinery, and anything else that should happen after each track or at the end of a run has to be written into the worker itself. I want the worker to take whatever post-rip work it is given, or none at all. Rips, messages and the file-in-the-way checks should behave as they do today.

Right now RipWorker holds a PreviewMaker member, previews_. For each audio track it calls previews_.prepare before ripping and previews_.finishTrack after. It records the PreviewReport with outcomes_->recordPreview. Once the drive is released, it asks previews_.hasRunStep, posts the reel-started event when job.preview.reel is set, and records the result of finishRun as RunPreviews. filesTheRunWrites also builds the reel's .wav, .mp3 and .cue paths itself, from request.fullTrack, sampleSecs and preview.reel. So the worker carries preview knowledge in three separate places, and the only way to change that behaviour is to edit the worker.

My plan is for the worker to hold an optional std::unique_ptr<TrackAftercare>, passed in through the constructor with nullptr as the default, so existing callers still compile. The worker then makes five calls. filesOfTheRun adds to the in-the-way list. prepareTrack is the gate before ripTrack; a null aftercare means it always goes ahead. finishTrack returns a std::any note. runStep returns None, Quiet or Announced, and replaces both hasRunStep and the job.preview.reel check; finishRun returns a std::any note for the run. Its Announced value is what triggers postReelStarted. Since the notes are std::any, TrackOutcomes has to change from recordPreview and recordRunPreviews to recordAftercare and recordRunAftercare. I still need to check how readers of those outcomes unpack the notes. PreviewMaker becomes one implementation: its old finishRun is renamed finishPreviews and it gains filesOfTheRun. Whoever builds the worker then has to construct it and pass it in.

I looked at the alternative of keeping PreviewMaker and letting it be switched off, but that leaves the preview types inside the worker's header and outcomes. A small interface that returns opaque notes removes them completely. While I'm making this change, the status text, the outcomes pointer, the WorkerNotifier, and the progress and stop callbacks also move into a NotifyingWorker base. That base is built with MSG_RIP_STATUS and MSG_RIP_PROGRESS. The callbacks then take callbackData() rather than this, because the base's static callbacks may expect their own pointer, not the derived worker's. I need to check every use of userData. The reelStops choice stays the same apart from that.

There is one ordering change to handle. Today finishTrack runs only on the rip path. A data track or a cancelled prepare gets no finishTrack, but still records an empty PreviewReport. Under the new code, finishTrack is called for every job, including skipped data tracks and cancelled ones, as long as an aftercare exists. It is called before cutShort is read, and it receives the outcome by reference, so it can turn a success into a failure and that failure gets recorded. PreviewMaker's finishTrack has to cope with the data-track and cancelled cases. When there is no aftercare, the note is an empty std::any and the run step is None.

The headers need some tidying. playlist.h and rip_log.h are no longer needed, because the request now provides logPath() and playlistPath() itself; I should confirm those members exist on RipRequest. The reel-path logic moves into PreviewMaker::filesOfTheRun, and its encode setup goes through a shared encodeParamsOf helper.

The test should use a noting aftercare on a three-track disc where track 2 is a data track, and set it to fail track 1 inside finishTrack. It should check that prepare is skipped for the data track, that finish is called for every track, and that each note and the forced failure are recorded before EVENT_TRACK_FINISHED. It should check that finishRun runs for Quiet and Announced but not for None, and that the reel-started message appears only for Announced. A second test should confirm that the aftercare's files show up in filesInTheWay.